When an embedding-model invocation fails at the provider, the invoker translates the failure into one of its own errors, such as ProviderInternalError or InvokerRuntimeError. The provider's original exception is then no longer reachable from that error except as text. Callers should be able to get the exact failure back from the error's cause, both when the provider's rules classify it and when nothing does.

Today the EM invocation span tests only check the translated class. A server error becomes ProviderInternalError. An exception the extractor does not recognise, like a std::logic_error, becomes InvokerRuntimeError, and its error.type lands on the span. Nothing checks that the translated error still carries the raw exception_ptr. The DM side is gaining the same guarantee, with the runtime error kept as the cause of InvokerRuntimeError, so the EM path should match. Both branches of translation need to attach the original pointer as the cause: the provider-rule branch and the fallback branch. Wrapping a copy or a nested rethrow would break pointer identity, and identity is what lets callers inspect or rethrow the real failure. Whatever in the EM invoker builds these errors probably needs a look to make sure it passes the pointer through unchanged.

The test should loop over both cases, a provider_server_error() expected as ProviderInternalError and a logic_error expected as InvokerRuntimeError. It catches BaseInvokerError, checks class_name, and compares cause() to the exact exception_ptr that was scripted. It fails explicitly if nothing is thrown. In the existing unknown-failure test, I'll hoist that exception into a named constant so it reads the same way.